The test suite repeats itself. The SimLoop test checks that a timer can kill itself during its own tick, and the TimerService test of a timer stopping itself in its tick covers the same behaviour. Each behaviour should be checked once, so the suite stays small and clear without losing coverage.

The SimLoop test ATimerMayKillItselfInItsTick sets a 100-interval thread timer whose callback calls killThreadTimer on its own id at the second tick. It then advances 1000 and checks for two ticks and zero activeTimers. The TimerService fixture test ADestroyedTimerStopsQuietlyAndATimerMayStopItselfInItsTick already runs the same path through the public timer: it sets a 10 interval, advances 100 and expects two ticks. The only thing it does not check is that no timers are left active afterwards.

So I am dropping the SimLoop test and adding an activeTimers() == 0 check to the TimerService test. That keeps the check that a self-kill really removes the timer from the loop, and not just that ticks stop. I am not changing SimLoop itself. The remaining SimLoop tests still cover posting work, due-tick ordering and pumping.